When monitors fail, the tray icon and the window title show nothing beyond "Vardex". Nobody can tell which services are down or how many without opening the window and scanning the list. The tray tooltip and the title should name the failing monitors, give their count against the monitors checked, mark acknowledged failures, and fit the tray's length limit.

I need one helper that turns the list of down monitors into a summary line. The tray tooltip prefixes it with the program name, and the title puts it before the base title. The tests pin the exact forms: "Vardex: в сбое 1 из 2: a", with " ✓" added once the failure is acknowledged, the title "в сбое 1 из 2: a — Vardex", and plain "Vardex" again after recovery. So the helper returns an empty string when nothing is down, and the callers fall back to the bare name.

Tray tooltips have a character limit, and one ends at a "|". I will take AMaxChars. When it is positive, each name has its "|" replaced by "¦", and names are added one by one until the next one would go past the limit. Then the text is cut with ": …" or ", …". While more names follow, I keep two characters free, though the separator and ellipsis take three. The count prefix always stays, so the number down is never lost. For the title, AMaxChars is zero, which means no cut and no "|" replacement. Tests should cover cutting at the first name and at a later one, the "|" replacement, and the tick on acknowledged failures.